The unit server test file is wrapped to a narrower line width than the one the project's formatter now uses. Running the formatter over it rewraps many lines, which leaves noisy whitespace churn in unrelated work and makes format checks fail. I want this file, like the other sources, to read as the formatter produces it at the current width: short helpers on one line, long calls and lambdas broken the way the tool breaks them. No test should change in meaning, in the cases it covers, or in its timeouts. It is a purely cosmetic pass so later reviews show only real changes.

The test file still carries the wrapping of a narrower column limit. SetBoeingTitle spans three lines even though its body fits on one. The ASSERT_TRUE(WaitFor(...)) conditions in KeysFromAPageAreWrittenInItsLayout and AFastBurstArrivesWholeAndInOrderFromEveryBrowser break inside the lambda body. The junk-message loop splits its initializer list at an old boundary. In the fast-burst test, two range-for loops sit on one line each and run past the new limit. The other files in this pass show the same pattern: constructors, boolean chains and NamedFlag tables that now fit are joined, and longer expressions are broken at a new point. That points to a change in the formatter's width setting rather than any change in behaviour.

The cause is only that the sources were formatted under the old width. Nothing is wrong with the logic. So the right fix is to rerun the formatter over the file and accept its output. Hand-editing a few lines toward some personal taste would only be rewrapped again on the next format run, and the same churn would come back. Changing the formatter setting back is not what is wanted either, since the other files are being moved to the wider width.

Some of the formatter's choices look odd but are what it produces, so I keep them rather than fight them. The Case tables get bin-packed, which puts two aggregate initializers per line with aligned padding, and the final airbus CLR entry stays alone on the last line. The WaitFor call in TakeTypedKeys has a multi-statement lambda followed by a timeout argument. The formatter puts each argument on its own line, so the lambda and the 5000 are split apart instead of the closing brace and timeout sharing a line. The two loops in the fast-burst test now overflow the limit, so the loop body goes on its own indented line with no braces. That matches the existing style of single-statement bodies elsewhere in the file. The junk loop breaks right after the colon and packs the QStringLiteral items across two lines.

I need to keep the semantics identical. Every case entry must keep its page pointer, JSON message, offset and value in the same order. The loop in KeysFromAPageAreWrittenInItsLayout iterates the array, so order matters less there, but I keep it anyway. The key sequences "K", "S", "E", "A" and "SP", "K", "K" must stay in that order, because the test expects the typed bytes to arrive as "KSEA KK". The 5000 timeout passed to WaitFor in TakeTypedKeys must stay attached to that call. The raw string literals, and the escaped backslash for CLR, must come through byte for byte.

Nothing else needs to change for this file. The companion files in the same pass get the same treatment, and any formatter configuration change belongs with them, not here. I should still check whether the remaining test sources have been reformatted, so the format check passes across the tree.

No new test is needed, because behaviour does not change. The existing UnitServerTest cases are the guard, and they should pass unchanged. The other thing to pin down is that running the formatter over the file again leaves it untouched. That is what tells me the file now matches the tool and will not churn in future reviews.